Today every stage of a scan run looks up its configuration keys itself, through the profile reader and the configuration path. Key names and parse errors are spread across stages, and a key can be read more than once in the same run. The settings should be read once, when a run starts. Every stage should then see that same snapshot, and a front end should be able to see which settings the last run used.

Right now ScanRun hands ScanContext a ProfileReader. Stages such as the header macro reading, the source lists, and the call and module graph selection each take the config path and query keys themselves. The constants for "calls", "reject", "[scan] syntax", "resolve", "define", "[modules]" and "[dot]" all sit in the run file. Because of this, parsing and its error messages are scattered, and nothing guarantees that two stages read the same value during one run. My plan is to have Run reset a ScanSettings member and fill it once from ReadScanSettings(*profile_, path), right after DirectoryOf. The context then holds a const reference to that member. Making it a member rather than a local keeps the reference valid for the whole run, and it lets a settings() accessor expose the last run's values. SelectCallGraph and SelectModuleGraph no longer need the path, because they read everything from context.settings().

There is one edge case. The context is built before the read, and DirectoryOf can throw first, so settings_ has to be reset to defaults before the context takes its reference. Otherwise a failed run would keep showing the previous run's settings. The tests have to change as well: fixtures hold a ScanSettings, call ReadScanSettings before scanning, and take the calls and reject lists from settings.filters. A test should pin down that settings() reflects the configuration of the latest run, and that it holds defaults when the configuration cannot be opened.